The decode and verify commands both print tab-separated tables, and each builds its heading line and rows by hand in its own way. The heading is a literal string kept apart from the list of fields, so the column count can drift without anyone noticing. The decode loop also adds a tab only once the row is non-empty, which can drop columns when the leading fields come out empty. Both tables should be produced one shared way, with every row as wide as its heading and cells escaped as today. Output should otherwise stay the same.

Today RunDecode writes a hard-coded eight-name heading with fputs. It then builds each row by looping over pointers to the ReleaseInfo fields and adding a tab before a cell only when `row` is already non-empty. If TabSeparatedCell gives back an empty string for an empty fullName, which it probably does, the next cell gets no tab in front of it, and the row ends up with fewer than eight columns. RunVerify has its own literal "Filename\tEntry\tProblem\n" heading. It escapes the path once per row and joins three escaped cells with tabs and a newline. So there are two hand-written join routines, and nothing ties either of them to its heading.

I want one helper that takes the cell texts and an expected column count. It escapes each cell the same way TabSeparatedCell does, joins them with tabs, always puts a tab between cells whether or not they are empty, and ends the line with LF. Each command keeps its headings in a vector, prints them through the same helper, and passes headings.size() as the width of every row. I have to decide what the helper does when the cell count differs from the width, probably pad or assert, and make the choice clear. I prefer this to fixing the `row.empty()` check in place, because the verify path would still keep its own copy of the join. In verify, I now keep the path as a reference from ZipRecordOf and escape it once per problem. I still need to check that ZipRecordOf returns a reference, or that the lifetime holds, and the extra escaping per problem line costs little.

Tests should check that both heading lines are byte-identical to before. A decoded name whose leading fields are empty should still give eight tab-separated cells. Cells holding tabs or newlines should be escaped exactly as before, and each verify problem should give one three-cell line.